The picture dialog and the icon CLI command each work out a file's picture format from its name with their own copy of the same "extension from the last dot" rule. The two copies can drift apart. I want one shared rule, with ".bmp" alone still counting as BMP.

Right now FormatOfFile in the dialog code takes the filename, finds the last dot with rfind, returns nothing if there is none, and passes the substring from the dot to FormatOfExtension. The CLI icon command has an anonymous-namespace Extension helper that does the same, except it returns an empty string where there is no dot. The comment explaining why everything from the last dot counts, so a bare ".bmp" is a BMP, sits only on the dialog copy. If someone changes one copy and not the other, the two places disagree.

I'll move the rule next to FormatOfExtension in the picture-format module as a function that takes a file name as a string_view and a span of formats. The comment moves with it. FormatOfFile then just converts the filename to UTF-8 and calls the new function. I keep FormatOfFile because the dialog works with fs::path. In the CLI I delete Extension and call the new function on the UTF-8 filename. The CLI result should not change: an empty extension gives nothing from FormatOfExtension, and the new function gives nothing without a dot. Tests should pin a few cases. "a.b.PNG" should map to PNG, which covers the last dot and any case. ".bmp" should map to BMP. "raw" has no dot and should give nothing. "a.png.gif" should give nothing, because only the last extension counts.